The panel table view and the reserve server dialog each have their own code for keeping a grid's selected row in step with its dataset's current row. The two copies already differ. Grid-following should behave the same in both and be maintained in one place.

Today `PanelTableView` keeps a `syncing_` flag and two private methods. `syncGridToTable` clears the selection when there is no current row. Otherwise it selects the table's current row and scrolls to it if the grid has focus. `gridRowChanged` ignores grid moves that happen while syncing, moves to no row, or land on the current row. If a row is being edited, it first stores the pending row through `checkBrowseMode`, then finds the clicked record again after the sort. Whatever happens past those checks, it re-syncs the grid afterwards. `ReserveServerDialog` repeats the same guard-and-sync pattern but with `setCurrentIndex` instead of `selectRow` and with different signal hookups. That duplication is why the two have drifted.

I'll move the pattern into one small grid-follower object. It is built from the grid, the dataset, a column and a callback that performs the move. The header drops the two methods and the flag and keeps a `gridFollower_` pointer. The panel view's callback keeps the store-then-find-again logic. Its explicit sync calls, such as the one in `showFilledTable`, become `sync()` on the follower. The follower has to keep the grid on the pending row when the store is refused. The view's old reactions to row inserts and removals need a look to make sure the follower covers them. Tests should pin three things: a click while editing lands on the clicked record after the sort, a refused store leaves the grid on the pending row, and an empty table clears the selection.